Every finding the plugin check reports, whether on an item's texts and numbers, a duplicate UID and key, or a mismatch with a phone repository, is today a single string with the item's name baked in. The window that lists findings needs to take the user straight to the item a finding is about. It can only do that by parsing the text back apart. Each finding should carry the position of its own item, or none when it concerns the whole package, with the place kept apart from the message. The plain-text and JSON reports must read exactly as they do now.

Right now CheckPluginItems builds a string with ItemPlace, "item N" plus the quoted name, for each item. It passes that string into CheckNumber and CheckLength, and it also feeds the duplicate warning, so every Finding ends up as an error flag plus one concatenated text. The phone comparison works the same way: PhoneFit computes the place once and hands it to ItemFit as where_, and also to NotGiven and the "holds no setting" error. By the time a finding leaves the check, the item's index has been turned into a one-based number inside a sentence. That loss is the whole problem. The list window has nothing structured to follow back to the item.

I'll widen Finding so it holds the error flag, an optional item index, the place text and the message, in that order. A single helper, ItemFinding, takes the index and the item and builds the "item N \"name\"" place. That keeps the wording in exactly one spot, and both this file and the phone comparison call it instead of pasting a prefix themselves. A second helper, FindingText, joins place and message with ": ", and returns the message alone when the place is empty. I could keep the full text and just add an index beside it, but then the window couldn't show the message without the place, and the text would still have to be rebuilt from the same parts. So splitting it is cleaner. The free functions here, which thread findings and a where string through every call, become a small class holding the findings, the index and the item. That mirrors ItemFit on the phone side, which gets the same treatment: index_ replaces where_, and its Add goes through ItemFinding.

A few edge cases matter. Package-level findings, like the missing descriptor or the missing repository file, have no item. They get no index and an empty place, so FindingText must not put a stray ": " in front of them. The duplicate warning should point at the later item, i, the one being checked, and not at earlier->second, which only shows up in the message. The index stays zero-based in the field, while the text keeps the one-based "item N" it prints now. The only length limit referenced is kLongestPhoneText, and the message still says 1024, unchanged.

Beyond this file, the declarations of ItemPlace, ItemFinding and FindingText probably live in the plugin check header and need updating. The package checker's brace-built findings need the two new fields. FindingsText and FindingsJson have to call FindingText so their output stays identical. Any other readers of the old text field still need a look, since that field goes away.

For tests, I want to pin down that each finding carries its own item's position. A list of three items works: the second has a bad max and duplicates the first, and the third also duplicates the first. That yields an error and a warning on index 1, then a warning on index 2, with exact texts. The existing length test should check place and message separately. The number test can compare through FindingText. FindingText itself needs a check for both an empty place and a filled one.